The stock card form, the account form and the register forms each carry their own copy of the same record-form plumbing. Each has its own browse/new/edit mode, title caption, F-key shortcuts, Enter-to-next-field order and "on leaving a field" rules, all hand-written in per-form key and event handlers. The public slot names are unclear leftovers such as B_YENIClick and EditKoduExit. I want the stock card form to share that behaviour with the other record forms and to have slot names that say what they do. Keys, Enter order, exit rules and mode handling must work exactly as they do now.

Today StockCardDialog is a plain QDialog. It declares its own Mode enum and keeps m_mode. Its setMode(mode, caption) stores the mode, writes the caption into m_title and toggles the panels, and PANELISMI() reads the caption back. keyPressEvent maps F2, F5 and F8 to B_YENIClick, b_KAYDETClick and b_cogaltClick. A large eventFilter does two jobs. On FocusOut, unless the reason is ActiveWindowFocusReason or PopupFocusReason, it runs EditKoduExit for m_account and ESTOKkoduExit for m_stockCode. On Return/Enter it walks a chain of if/else branches to pick the next widget. Eight fields have the filter installed by hand in buildAccountPanel and buildCardPanel, and so does m_unit->lineEdit(), because the editable combo's editor is what actually receives the key.

AccountDialog and RegisterDialog do the same things in their own way, so I am moving all three onto a common RecordForm base. That base owns the mode and its accessor mode(), the title label, the key bindings, the Enter order and the exit rules. The stock card form then only declares its own data: setTitleLabel(m_title), three bindKey calls, one setEnterOrder table and two setExitRule calls. Its setMode becomes a modeChanged(Mode) hook that only enables or disables the panels and does whatever else depends on the mode. reject still calls setMode(Mode::Browse, QString()), so the base keeps a setMode that takes a caption. I could have kept the eventFilter and just renamed the slots, but then the three forms would keep drifting apart. A table of widget-to-next pairs is also much easier to check against the intended order than nested branches.

I have to keep the Enter table exactly equivalent. m_sequence goes to m_stockCode while that field is enabled, and to m_name otherwise, so that entry needs a real lambda rather than a fixed target. A small helper covers the constant cases. Both m_unit and its lineEdit() need entries, or Enter inside the combo editor stops advancing. The barcode and both price fields go to m_account, and m_account goes back to m_stockCode. m_vat and any widget not in the table are left alone, as the old filter left them. The exit rules must keep ignoring focus lost to a popup or another window. Otherwise opening the account list from "Hesap &Listesi" would fire accountLeft before the pick. I still need to check that RecordForm applies that same filter on the focus reason. pickAccount calls accountLeft itself after a pick anyway.

The slots get descriptive names: startNew, save, copy, startEdit, remove, cancel, pickAccount, newOpeningEntry, deleteOpeningEntry, cancelOpeningEntry, changeStockCode, accountLeft and stockCodeLeft. The objectNames on buttons and menu actions stay as they are, so anything that finds widgets by name keeps working. The header has to drop the local Mode enum, mode(), PANELISMI() and the keyPressEvent/eventFilter overrides. Every caller of the old slot names or of StockCardDialog::Mode probably needs updating, and I need to search the project for those. runHint now calls startNew and copy. Every internal m_mode read becomes mode().

One risk is copy() and remove(), which are common names. I need to check they do not clash with anything RecordForm or QDialog exposes. The event() override still forwards to QDialog::event. That is fine if RecordForm derives from QDialog, but forwarding to the base class would be tidier, and I should look at whether RecordForm relies on its own event handling there.

Tests should pin down the behaviour through the widgets. F2 starts a new card, F5 saves and F8 copies. Enter from the sequence lands on the stock code when it is enabled and on the name when it is not. Enter in the unit combo's editor reaches VAT. Enter from the price fields reaches the account, and from the account reaches the stock code. Leaving the account field in New mode fills in the derived stock code, while a popup or another window taking focus does not. mode() and the title caption should follow the New, Edit and Browse transitions, including the transition back to Browse after reject.